If a video file disappears or becomes unreadable after the reader has opened it, reading behaves inconsistently. Going back to an earlier frame correctly fails because the file cannot be reopened, but a later frame that a keyframe seek could reach may still be served from a demuxer whose reopening failed. Every access after a failed reopen should throw the video error.

The open routine resets kodek, format and avio, then sets naZacatku to true as soon as avformat_open_input succeeds. That happens before avformat_find_stream_info and before the decoder is set up, either of which can still throw. So if a later step fails, naZacatku stays true and claims there is a fresh, usable stream. If the open call itself throws, naZacatku keeps whatever value it had before. Meanwhile posunPred only checks casovani. With timing available it tries a keyframe seek on whatever format and kodek hold, even when the last opening failed and left them half built or empty. The test is a deleted file. Asking for frame 2 after frame 30 needs a reopen, and that throws. A following request for frame 30 then goes through posunPred and must not touch that state.

I'm adding an explicit flag, otevreno. The open routine clears it together with naZacatku right at the start, and sets both only once setup has fully finished, fps included. posunPred refuses to seek unless otevreno is set, so the caller falls back to decoding from the start, which means reopening and throwing again. I prefer this to testing whether format or kodek are null, because after a partial failure format may already be set. The test should remove the file after opening, then check that frames 2, 30 and 1 each throw ChybaVidea. Other paths that rely on naZacatku still need a look.